Repainting a board with many elements is slow. Every paint looks at every element, and it does so in several steps: the ground-plane cut-outs, the element list, and then rubber-band connections for every element. Paint time should follow what the clip meets plus the pads that really have unrouted connections, not the whole board. Redraw output must stay the same.

Today the element index answers only which elements meet a clip rectangle. PaintBoard asks for that set separately for the ground plane and for DrawElementList. It then loops over every element in the list to call DrawConnections, even though only pads and SMD pads with Luftlinien draw anything. Rubber-band lines can cross any rectangle, so the clip query cannot be used to find them. I can record those pads while Build walks the list and hand them out in list order through a Connected() accessor that returns a const reference to a member vector. Filtering inside PaintBoard instead would still touch every element on each paint.

The edge case is staleness. The header comment says edits made in place must call Invalidate(), and adding or clearing connections is such an edit. So I add connections to that list in the comment. Query rebuilds as needed, so Connected() is only current after a Query. I document "as of the last Query", and PaintBoard always queries first. When there is no index, the full loop stays. A test should add connections and check that Connected() lists exactly those pads, in order, and that it updates after Invalidate.